The reminder list's keyboard focus frame surrounds only the first cell of the current row, not the whole row, unlike the recycle bin list. All the read-only report lists should look and behave alike: a single row selected as a whole, and the focus frame around the entire row.

Right now TReminderListForm sets up FListView by hand with the same calls every read-only list repeats: no root decoration, uniform row heights, single selection, whole-row selection and no editing, then a later call to KeepSelectionVisible. It never turns on allColumnsShowFocus, and neither does TReminderForm. TRecycleForm does. The copies have simply drifted apart, so the reminder lists draw the focus frame around column 0 only. Adding the one missing call to each form would fix the symptom but keep the copies, so they could drift again. I'll put the whole setup, including KeepSelectionVisible, into one shared helper that takes a QTreeView, since some of these settings are tree-view ones. All three forms then call it.

The form-specific settings stay in the form after the helper call: sorting off, fixed header sections, and column widths. KeepSelectionVisible now runs before the column widths are set rather than after. It only copies palette colours, so that order should not matter. Any other list view in the project that repeats this pattern probably wants the helper too, and still needs a look. A test should construct each form and check that its view has allColumnsShowFocus set, single whole-row selection, no edit triggers and no root decoration. It should also check that the inactive Highlight colour equals the active one.